Long uncontended block copies such as LDIR and LDDR run slower than they should. Each repetition goes through the general per-step loop, with all its bus and contention handling, even when there is no contention. Copies of this kind are the most common long runs, so they need to be faster. Timing, registers, R, PC and the reported last step must stay exactly as they are now.

Today go_round handles every block instruction and every contention case in one loop. Each pass decrements limit, calls bus_contend<CONTENDED> on start and does the rest of the step through m.cpu fields. For KIND == BLOCK_LD with CONTENDED false, all of that comes to fixed costs: 8 T-states of refetches, a 3 T-state read, a 3 T-state write and 2 at DE, plus 5 more to go round unless BC has just reached zero. I plan to add an `if constexpr` branch for that one case. It keeps t, hl, de, bc and r_fetches in locals and writes them back once at the end. I am not making the general loop faster for every kind, because the other kinds need the contention calls and their own flag work, so this one case is where the win is.

The details must match the general path. The branch returns false without touching any state when limit is 0 or t is already at end. Otherwise it always does at least one step. r_fetches goes up by 2 each step. The write still goes through mem_write, so whatever that handles still happens, while the read takes m.memory directly. The step record holds the last value, whether the copy finished, and DE as it was before it moved on. PC is left at start + 2. A BC of 0 on entry wraps and keeps going, as the loop would. Tests should compare this branch with the contended path's register results and T-state totals. They should cover stopping on limit, stopping on end partway through, finishing when BC reaches 0, and both directions of delta.